The article viewer keeps its state (title, author, line buffer, line count and current page position) in five loose namespace-level globals. A hand-written reset function has to clear each one, and tests call it before every run. Whenever a field is added, that function can silently fall out of step, and a stale value from one test could leak into the next. I want the viewer's state held as one unit that can be reset wholesale, matching how the shared screen state is already handled, with no behaviour change in the viewer itself.

Right now the viewer defines `ArticleTitle`, `ArticleAuthor`, `LineBuffer`, `LineCount` and `PageEnd` as separate globals in `reading`. `ViewArticle`, `KeyPass`, `DrawPage`, `BufferedLine`, `LoadSection` and `ClearLineBuffer` all read and write them directly. `ResetViewerState` clears the two strings, fills the buffer with empty strings and zeroes the two counters. The menu code sets the title and author before calling `ViewArticle`, and the test harness calls `ResetViewerState` at the start of `ViewProgram`. `screen::Shared` already shows the other approach: one struct instance whose fields are reached as `screen::Shared.LastKey`, `screen::Shared.SelectedRow` and so on.

The trouble is that the reset is a second list of the same fields, kept by hand. The sound dialogs, the ANSI shower, the reader and the palette and snapshot service are all moving to the same single-struct shape, so the viewer should follow. I'll gather the five values into one struct with a single instance, `Viewer`, and delete `ResetViewerState`. A caller then resets with `reading::Viewer = {}`. That assignment resets everything the struct holds, including any field added later. I could keep the reset function as a thin wrapper over the assignment, but it would add nothing. The ANSI and sound resets are going away in the same way, so keeping one only here would be inconsistent.

The subtle point is what value-initialisation gives back. The old reset set `LineCount` and `PageEnd` to 0 and the strings to empty. The struct's declaration, which probably lives in the viewer header and still needs writing there, must default the two `std::int16_t` counters to 0, either with member initialisers or by plain value-initialisation. The buffer must be a `std::array<std::string, kLineBufferLines>` so that `{}` yields empty strings, matching the old `fill(std::string())`. `ClearLineBuffer` is a different thing: it fills with `" "` when the viewer closes, and that has to stay as it is, because a test checks that every buffered line equals `" "` after Esc.

Inside the file the edit is mechanical. Every use becomes `Viewer.X`, and the logic stays exactly as it is. That covers the scroll steps of 14, 16 and 30 in `KeyPass`, the clamp of `PageEnd` to 1 in `DrawPage`, the `kMinLineCount` floor in `ViewArticle`, the bounds check in `BufferedLine`, and the Home and End track drawing. I'll also move the `screen/shared.h` include into alphabetical order and rewrap the long `for` header in `DrawPage`, which is purely cosmetic.

Outside this file, the main menu's `OpenItem` must assign `reading::Viewer.ArticleTitle` and `.ArticleAuthor`. The test harness's `ViewProgram` must replace the `ResetViewerState` call with `reading::Viewer = {}` and set title and author through the struct. The viewer test that inspects `reading::LineBuffer` must use `reading::Viewer.LineBuffer`. Other callers of the old names or of `ResetViewerState` probably exist elsewhere, and a project-wide search is still needed. The build will flag any I miss, since the old symbols stop existing.

For tests, the existing viewer tests should pass unchanged apart from the renamed accesses. That is the main evidence that page drawing, scrolling and the line/position counter still behave the same. One thing worth pinning down is that a run after `Viewer = {}` starts with empty title and author, zero counters and an all-empty buffer, even when the previous run left a full buffer of `" "` and a nonzero `PageEnd`. That shows the wholesale reset really replaces the old function. The Esc test's check that the buffer is all `" "` afterwards should keep holding.